Today an update writes the instrument's flash without checking what was written, and it keeps no copy of the areas it erases. Users want to read the flash back after writing, save the erased areas before updating, take a backup without updating, and restore a saved backup. That way a bad write can be caught and an instrument can be brought back.

Right now run() picks between the automatic update and the manual path, and runAutomaticUpdate is the only automatic flow. The dialog holds m_dryRun but no state for verify, backup or restore. So the record, the dry-run plan and the byte estimate know nothing about any read back. I am adding that state to CUpdateDlg: m_verify, m_backupFolder, m_backupOnly, m_restoreFolder with m_restoreForce, and m_backupWritten. I am also declaring prepareReadBack, noteReadBack, runBackupOnly, runRestore and connectAndIdentify, which live in their own workflows file. The backup and restore runs return the same result codes as runAutomaticUpdate, so run() can dispatch among the three. I pull identification out into connectAndIdentify so the new runs reuse the automatic update's start instead of copying it.

Other code has to change with this. prepareReadBack runs in run() right after beginRecord, and noteReadBack runs in finishRecord before m_recordRun. The dry-run plan input gains verify and backupFolder. computeExpectedBytes adds one more pass for a read back and one more for a backup. The console frontend fills these members from its request and prints the outcome of the read back. A backup-only run or a restore that finishes shows its own success box and counts as succeeded. A restore always verifies. Tests should pin down the differing addresses in the record, the byte estimate when both verify and backup are on, and a restore onto a different instrument being refused unless forced.